The sales screen's "TOTAL" and "recover parked sale" actions currently depend on dialog callbacks that the caller supplies. Those dialogs talk to the engine through the shared sale globals (NewTotal, TotalPercent, TotalPercentMode, DialogOk). Because of this, the total-change logic cannot be tested without a real window.

The new total should come from the sales screen like its other modal dialogs do: either a percentage or a euro amount, or no answer on cancel. A test should then be able to give scripted answers and check that the lines are rewritten, the commercial discount is set and the button caption updates.

Right now TillTotalChange takes a DialogRunner. changeTotal clears s.NewTotal, s.TotalPercent and s.TotalPercentMode, resets run().DialogOk, and calls the runner. It then reads whatever Tprecoform wrote back into the sale globals. TillSuspension does the same with its recover runner, and Tvdsusp sets CommercialDiscount on its own. So the dialog's answer goes through hidden global state, and a test has to either drive a real form or poke those globals from a lambda.

TillHost already holds the screen's modal questions, such as confirm and askText. So I'll add askTotalChange, which answers an optional value holding a percent flag and a Money value, and recoverParkedSale, which answers the optional commercial discount. Both default to nullopt. Tfrontoffice implements them with askModal on Tprecoform and Tvdsusp, and Tprecoform keeps its answer locally instead of in sale(). Both constructors lose their runner argument, and every call site probably needs updating.

The edge cases stay as they are. A cancel only recalculates the totals. A zero-value sale still hits the ApplyNewTotal error. A euro total clears CommercialDiscount. The test should cover two steps on the same sale. The lines are 6 and 4, and with no answer they stay at 6 and 4. With a 10 percent answer they become 5.4 and 3.6, CommercialDiscount becomes 10, and the caption reads "10 %". The test also needs RightChangePrice set on the operator, and it restores that afterwards.